Two HDF5 test files each carry their own copy of the same logic: read a whole file into bytes, then zero every 32-bit little-endian word that reads as a time near the test's run. One copy lives in the dump tests as two local functions. The other is inlined into the node writer tests' bytesWithoutTimes. The copies can drift apart, and a fix to one will miss the other. The wanted outcome is one shared definition that both test files use, so that byte-for-byte file comparisons behave the same everywhere.

The dump tests define bytesOf, which reads a whole file through an ifstream in binary mode. Beside it sits withoutTimes. That function widens [from, to] by 60 seconds each way, then scans every byte offset. At each offset it assembles a 32-bit little-endian word and zeroes those four bytes when the word falls inside the widened range. The tests compare a block-written file with a whole-written one after passing both through withoutTimes, because HDF5 stamps each object's creation time in its header. The node writer tests repeat the same read, the same widening and the same loop inside bytesWithoutTimes. The two copies agree today, but nothing keeps them that way.

The cause is simply that the helper was copied rather than shared. Both test files already pull in a common test header in namespace test, the one that holds failureOf and CapturedFailure. That header is the natural home. I'll add two inline functions there. fileBytes reads the file and returns an empty string when the file can't be read, which is what the ifstream approach already yields. withoutTimes keeps its current signature: it takes the bytes by value along with from and to. Splitting reading from masking matches how the dump tests use it. They read expectedBytes once, then mask it again for every case against that case's own from and to, so a single path-based helper would force a needless re-read. Marking both functions inline keeps the header safe to include from several translation units. The header also needs cstdint, fstream and iterator added to its includes.

The other option the code suggests is keeping bytesWithoutTimes as the single shared helper. But it ties reading to masking, and the dump tests need the two apart. I'll keep bytesWithoutTimes in the node writer tests as a thin wrapper over withoutTimes(fileBytes(path), from, to) so its callers don't change. The local bytesOf and withoutTimes in the dump tests go away. Their calls switch to fileBytes, and the name withoutTimes now resolves to the header's version. I should check that the dump tests' comparison helper has no other dependence on the deleted functions. The doc comment on the shared version should carry over the reasoning about the minute of slack and the files made a second apart.

Edge cases stay exactly as they are now, because the logic moves unchanged. from -= 60 would wrap if from were under 60, but real clock readings never are. The scan checks overlapping offsets, so a data byte sequence that happens to look like a nearby time also gets zeroed. That is harmless, since both files are masked alike. An unreadable file gives empty bytes, and the existing ASSERT_FALSE(expectedBytes.empty()) still catches that for the reference file.

No new behaviour needs testing. The existing block-versus-whole comparisons in both dump tests, and the node writer tests that call bytesWithoutTimes, already exercise the shared code. They should still report "same" after the move. It is also worth building both test binaries to confirm the header compiles with no duplicate-symbol or missing-include errors.